The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some wrapped expressions are aligned oddly. Bring them back into line with the shared style so the formatter leaves the files untouched and future diffs only show real changes.

In this file, StageVictory has three range-for loops over clients. Two of them put the whole ASSERT_TRUE(SpinUntil(...)) call on the same line as the for header. Both lines are longer than their neighbours and probably go past the column limit the formatter enforces. The related test files show the same drift: one-line function bodies, ternaries that need wrapping, and lambdas passed with a trailing timeout argument. I will reflow them the way the formatter would. Here that means moving each loop body onto its own indented line. Braces are not needed for a single statement, and the other loop in the function already stays on one line because it is short.

Nothing about behaviour changes. The loops wait in the same order for match to reach "1" and then "0", and the score strings stay the same. Because ASSERT_TRUE returns from the function, the unbraced body must stay a single statement. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter afterwards makes no further edits.